The test that compares the batch chunk endpoint's bytes with terravo-cli's output builds its own shell command. It calls getpid, redirects output to a temp file and reads the file back. That copies what the CLI test suite already does and ties the test to POSIX headers. Along with the other tests being made portable, this test should run the CLI the same way the rest of the suite does.

Right now the BatchBytesMatchTheCommandLineTool test does several things itself. It builds a file name from TempDir and getpid. It quotes TERRAVO_CLI, the params and the output path with bare single quotes and runs the command with std::system. It then reads stdout back through an ifstream and removes the file. It checks only that std::system returns 0, and it leaves stderr uncaptured, so the failure message gives no clue why. The JSON params are quoted without escaping, which works only because they contain no single quote. The CLI test file already has a proper runner that escapes quotes, takes the exit status, and returns stdout and stderr.

I'll move that runner into a shared cli_runner header in the terravo::test_cli namespace and call run({"batch", params, "-3", "7", "3"}) here. The test will assert a status of 0 and print run.err on failure. That lets me drop unistd, cstdio, cstdlib, fstream and iterator from this file. The CLI test file will switch to the shared Result and run. The existing checks stay as they are: the size is 36 × 2056, and the bytes must equal the endpoint body exactly, which also pins the runner to binary-clean reads. The runner names its temp files after the current test and the pid, which probably keeps parallel CTest runs from colliding here too.